The source tree is flat, and the room-hosting form's includes use bare paths such as "roomhost/..." and "settings/...". From those paths nobody can tell which headers are plain data and config, which are networking and transfer logic, and which are Qt widgets. Sort the sources into clear layers so the dependency direction is visible and can be enforced, and keep the room-host form building against the new layout.

The TForm5 source includes its own header plus MessageSink, TypingFilter, Windows, TForm1, TForm6 and TForm2. It also pulls in RoomChoices, UsermapListing and ConfigFile, all through unprefixed paths under common, lobby, roomhost and settings. The tree is being split into base (config and room data such as RoomChoices, UsermapListing, RoomSettings, ConfigFile), core (HostInfo, LocalAddress, LobbyMainServerLink, FileServerControl) and ui (the forms and widget helpers). This file only touches base and ui. It needs no core include, and no namespace reference in it has to change.

I considered adding every new subdirectory to the include path so the old short includes keep working. I'm not doing that, because the layer prefix in each include is what makes a wrong-direction dependency stand out. Each include gets its layer prefix, and the list is re-sorted alphabetically by full path so the base headers come first.

Other files need the same update. Those that use FileServerControl also move from transfer:: to core::. The build is the check here, and the existing roomhost tests should keep passing once their includes and FileServerControl namespace references are updated.